The Edit menu shows only a bare "Undo" and "Redo". It gives no hint of which change will be taken back or reapplied. After a few edits of different kinds, such as channel edits or a scan, the user cannot tell what the next Undo will do. Each recorded step should carry a short name, and the menu should be able to say "Undo Scan" or "Redo Channels". That name has to stay correct as the user moves back and forth through the history.

Right now ImageHistory keeps undo_ and redo_ as plain lists of image states. Record pushes current_ onto undo_. Undo and Redo move current_ between the two lists. Nothing records which change produced a state. I'll store a step as a state plus a label, and Record will take the label as an argument. A separate map from step to name would have to be kept in line with every push, pop and depth trim, so I'm not doing that. The key point is the direction. When Undo pops a step, the label must move with it onto redo_, paired with the state being left, so that RedoLabel names what Undo just took back. Redo does the same in reverse.

UndoLabel and RedoLabel return the back label, or a static empty string when the list is empty. That covers a fresh Reset, which leaves no steps, and Reset clearing redo. The new test should record two named steps and then walk undo, undo, redo, checking both labels at each point. It should also check that Reset leaves RedoLabel empty. The callers of Record still need updating to pass names. The "&Undo %s" and "&Redo %s" menu texts are probably where the labels get used.